Today a memory dataset accepts any filter text, even if the expression is malformed, and nothing is reported when it is set. Setting a bad filter should be refused at the point of assignment, the same way it is for other datasets, so that mistakes surface early instead of later or never.

Right now TMemDataSet::SetFilterText just forwards the text to TDataSet::SetFilterText and, if Filtered() is true, calls RestartIfOpen(). The expression is never parsed here. The engine's cursors do the actual evaluation, so a malformed expression probably slips through silently at assignment time. I want the text parsed up front so that a syntax error is raised before the base class stores anything. Calling BuildFilterBlob(text, this, FilterOptions()) from the filterexpr header, and keeping the result in filterBlob_, does that. Because it runs before TDataSet::SetFilterText, a throw leaves the old filter text and the old blob in place. Writing my own evaluator would duplicate the engine's work, so I only parse.

Still to check: whether filterBlob_ needs declaring in the class, how BuildFilterBlob handles empty text (clearing the filter must still work), and whether default FilterOptions() is right when filter options are set separately. Tests should confirm that a malformed expression throws and leaves FilterText unchanged, that a valid one is accepted, and that an empty string clears the filter.